A brow muscle that lifts the brow far stretches the skin between the brow and the eye sheet over one short fade, and that skin creases. The fade beyond an eye sheet's outline should be settable per pull, so a long pull can spread the stretch over a longer distance. Every other caller should behave as it does today.

Right now Exposure takes a shape and a point. It measures how far the point lies beyond the sheet's outline: across the eye between the lid margins, or from the nearer corner beyond the ends. It then ramps from 0 to 1 with SmoothStep over a fixed kExposureFade of 0.15 model units, which is private to this file. Any linear pull near an eye gets that same ramp. A large brow lift squeezes its whole travel into 0.15 units of skin above the sheet, and the skin folds there.

I'll pass the fade in as a parameter and move the constant into the header, where it becomes the default argument. Existing calls keep today's ramp, and the brow band code can carry its own eyeFade and fall back to the shared default. A tuned constant would not work, because it would loosen the fade for every muscle near the eye. The computation of `beyond` stays as it is; only the upper edge of the ramp changes. Callers must pass a positive fade, since SmoothStep with a zero width probably misbehaves. A test should check that the default gives the old values and that a longer fade still yields 0 at the outline and reaches 1 only at the given distance.